The reader fuzz targets need two inputs: an expression table and the file under test, such as a label or set file that is read against it. Today each target would have to invent its own way of packing both into one fuzz input and its own way of loading the table. I want one shared input convention, with a sensible built-in table for inputs that carry only the second file, and one shared way to load a table exactly as the programs do.

The helper namespace `fz` already has `scratch`, which writes bytes to a slot file. It has `reset_state`, which empties the containers that `read_exp` appends to, and it has `slurp`. It has nothing that splits a combined input or loads a table with the programs' rejection rules. I'll add `split_input`. It looks for the first "\n%%\n". Everything before it, plus the separator's leading newline, becomes the table, so the table keeps its final line ending. Everything after the four separator bytes becomes the file under test. With no separator, the whole input is the file under test and the table is `DEF_TABLE`. I could pick a length-prefix framing instead, but a text separator keeps seed files hand-editable and lets plain single-file corpora still reach the second reader. `DEF_TABLE` is deliberately small but not trivial. It has a label row, a constant row, and a repeated probe name (`g1`), so the default path already exercises duplicate handling.

`load` calls `reset_state`, then `read_exp` and `check_exp` on the path, and returns false on `syn_error`, so each target can skip inputs the programs would reject. Edge cases to check: a separator at offset zero gives a table of just "\n", an empty input gives the default table and an empty file, and only the first separator splits. Any later one stays in the file under test. The targets still need updating to call these helpers, with the two parts written to different `scratch` slots.